The column-constant header and its caller are not laid out the way the project's formatter wants. The trailing comments on the field constants are padded too far, and the continuation of kNumbers3PrizeColumns is one space off from its opening brace. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the comments after kDrawNumberColumn, kWinningNumberColumn and kStraightPrizeColumn are aligned with extra spaces. The one on kNumbers4Column lines up with that group even though two non-commented lines sit between them. In kNumbers3PrizeColumns, kMiniPrizeColumn on the continuation line is one column short of aligning under the element after the opening brace. None of this affects behaviour. The values 1, 6, 10, 18, 42, 50, the arrays and kNoResult stay exactly as they are. I'm only reflowing whitespace to what the formatter produces: trailing comments within a consecutive block aligned two spaces past its longest line, kNumbers4Column's comment treated on its own, and the continuation aligned to the brace.

I'm not hand-tuning the alignment differently, because any deviation would just be reverted by the next format run. The describe() initializers in the other file get reformatted in the same pass. No test needs to change. A clean formatter check and an unchanged build output are the confirmation.